The crisis disk verify does not catch every bad byte, and the ones it does catch are described too vaguely. It reads the layout from the boot sector found on the medium and trusts the disk classes' record of which sectors they wrote. A byte flipped in a FAT, in the root directory or in the key's partition table can slip through or be misreported, and so can one left by the floppy formatter. Every such sector should be checked against what the build meant to write. The failure should give the sector number, what that sector holds, and the byte, with its expected and actual values.

Today the read-back medium keeps a reference to the disk's `WrittenSectors()` map. It also keeps a file-system start: the key's `bootParams().HiddenSectors()`, or 0 for the floppy. The verifier parses the boot sector it reads off the medium and derives the FAT, root and data positions from that sector. A failure comes out as a sentence such as "kavlo16.exe differs from what was written, at byte 4321" or "the boot sector differs from the boot sector file at byte 100". The test proves that second path with `ForgetfulReadBack`, a read-back that pretends no sectors were recorded.

The weakness is where the expectation comes from. If the layout is parsed from the medium, a damaged boot sector or FAT steers the check itself. The written-sector map only covers what the disk classes wrote. The floppy's FAT and root come from `mkfs.fat` and the mtools, and nothing records them. So a flipped byte in an empty root slot or a free FAT entry has nothing to be compared against.

I want the expectation to come from the plan instead, in a `MediumLayout` built by `DiskMedium`. For a key, the layout takes the key's planned `params` and `fsStart`. If the key has a fixed layout, it also takes the expected MBR. That is either the kept MBR, or `crismbr.bin` padded to a full sector with the planned partition entry placed at `kPartitionTableOffset`. For the floppy, it takes `FloppyBootParams()` and is marked `byTools`. The verifier then plans the FAT from those parameters, not from what it reads. Once the verify no longer looks at a written-sector map, a read-back that forgets that map tests nothing. So `ForgetfulReadBack` and the `forget` flags go. The boot-sector case now just expects "sector 0 (boot sector) differs at byte 100", and the file case expects "(kavlo16.exe, its byte 4321)".

Several edge cases matter for the reports. A FAT byte is attributed to the chain of the file that owns that entry when the build finishes. A sector written with the first file can later hold the start of the last file's chain, and then the fault belongs to that later file, here `bios.qzw`. Free FAT entries and empty root slots must read as zero. On the floppy, mcopy updates only the FAT sectors it changes in both copies, so an untouched sector of FAT 2 still comes from the formatter and must be checked as well. In the fixed key layout the file system sits after the hidden sectors, and the MBR at sector 0 is compared byte for byte, partition type included. Reports should read "sector N (role) differs at byte B: expected 0xXX, read 0xYY".

Tests need two new kinds of fault. The first is a key whose writes carry one flipped byte. To wrap a custom `CUSBKeyDisk` in a medium, I expose `MakeDiskMedium`. Whether `WriteSectorsNT` and `bootParams()` can be overridden and reached from a subclass still needs a look. The second fault comes from the formatter. I put a wrapper `mkfs.fat` first on `PATH`. It runs the real tool, then flips one byte at a given offset in the image, and the original `PATH` is restored afterwards.

Each key case should cover a different place: a FAT 1 chain, a spot a later chain takes, a free FAT entry, a directory entry, an empty root slot, the partition table, and FAT 1 inside a partition. The floppy cases are free entries in FAT 1 and FAT 2 and an empty root slot. Each case should pin the "The crisis disk could not be verified" prefix and its sector message, in full except for the directory entry, where the expected and read values are not pinned. The sector number comes from the boot parameters read off the image. The test also checks that "Successfully" and "enough room" never appear, and that the work copy of `bios.qzw` is left as it was.